The menu can now run a disc straight from an image file: an ISO 9660 image, a raw CD image, or its .cue sheet. It reads the image in place and copies files out of it when a program starts. All of that is parsing of untrusted bytes, and none of it is covered by the fuzz harness. The harness already has targets for bitmaps, waves, AVIs, disc folders and others, but nothing feeds it arbitrary images.

We want a fuzz target for disc images. It should walk and read whatever an image claims to hold, look files up the way the menu does, and extract the whole disc. Along the way it should check that every name is a single component and that extraction writes no links.

Today the fuzz file registers twelve targets in a fixed-size array. The closest one is FuzzDiscFiles, which works on a host folder. tDiscFiles can now recognise an image file (IsImageFile, then tDiscImage::Open) and answers IsFolder, ReadAll and Open through FindInImage, so image parsing is reachable from the same entry point. I'll write the fuzz input as a file named disc.iso through Disc().Put and construct tDiscFiles on that path. If Image() comes back null, the bytes weren't taken as an image and there is nothing more to do.

I'll check the reader in three ways. First, I walk the tree from Root() recursively through List() and open every file. That covers directory records and extent reads through the new tFile source path. Second, I run the lookups the menu itself performs: ReadAll of "_kd_data\\pages.dat" and IsFolder("_kd_data"). Those go through FindImageEntry's exact, UTF-8 and folded comparisons. Third, I extract the whole disc with tDiscExtractor into a "cache" host folder, since that is what starting a program at the disc's root does. I'd rather drive these real call paths than test the parser on its own, because the names and lookups are what reach the host filesystem.

Hostile images can loop or inflate, so I need bounds. Folder records can point back at an ancestor. Sizes can claim gigabytes. I'll cap the walk at 4096 entries in total and a depth of 8, and I'll stop reading once 4 MiB have been read across all files. The entry counter is shared across the recursion, so a wide tree can't get around the limit by spreading out. The extractor has no such caps from the harness, so I'll need to check whether it bounds itself against cycles and huge sizes. If it doesn't, the fuzzer will probably find that quickly.

The invariants should catch the things that would matter on the host. Every name the reader hands out must be non-empty, not "." or "..", and free of '/'. Otherwise extraction or lookup could escape the target folder. After extraction, I'll walk the output recursively with an error_code and fail if any entry is a symlink. Those checks call Broken, as the other targets do. The extraction's error string is ignored, because failing to extract a corrupt image is fine.

Beyond the new function, I'll include tDiscExtractor.h, grow the target array from 12 to 13, and register the target as "image". A useful seed corpus would be a minimal valid ISO with _kd_data/pages.dat, plus a raw-sector image and a .cue, so the fuzzer starts on paths that pass the LooksLikeImage check.